Every window test sets up the same scaffolding by hand. It makes a temporary working folder, sometimes fixes the network address, installs a prompt recorder, then constructs the main window on the stack. Closing the program is simulated by ending a scope block. This setup is repeated in the startup, damaged-files, drag and meeting tests, each in a slightly different form. Local helpers such as the meeting tests' work-folder builder drift apart. I want one shared way to set up and tear down a window under test, so the tests read the same and their ordering is right everywhere.

Today each startup test opens with a `TempWorkDir`, optionally calls `useFixedAddress()`, writes or installs the files it needs, creates a `ScriptedPrompt`, and only then constructs `MainWindow dlg`. The order matters and is implicit. The folder must exist and be current before the window reads `Settings.ini` or `settings.dat`. The prompt must be installed before the constructor raises its warnings or the network dialog. In `closingWritesIndents` and the damaged-layout test, the window lives inside an inner block so that its destructor writes the indents while the folder still exists, and the assertions run after the block. The drag, damaged-files and meeting tests repeat the same pattern, and the meeting tests have their own `workFolder()` helper with a different set of installed resources.

I am pulling this into a shared fixture in the test support code. It owns `dir` and `prompt` as public members, takes a setup kind in its constructor, and builds the window on request. `WindowFixture::Nothing` matches a bare `TempWorkDir`. `WindowFixture::AddressOnly` matches the `useFixedAddress()` cases. The meeting tests' setup, which also installs `red.jpg` and `fontSetting.dat`, probably becomes another kind, but that still needs a look. I keep `build()` separate from construction so a test can still write files into `fixture.dir` and queue `fixture.prompt.dialogActions` before the window exists. `networkDialogAtFirstStart` depends on that: its dialog action must be queued before the constructor runs, and it ignores the returned reference.

The alternative the code suggests is a small helper returning a `unique_ptr<TempWorkDir>`, like `workFolder()`. That only covers the folder. It leaves the prompt and the window lifetime to each test, which is exactly where ordering mistakes hide. Having one object own all three lets it guarantee the teardown order: window first, then prompt, then folder.

Because the fixture now owns the window, leaving a scope block no longer ends the program. So the tests that check what closing writes call `fixture.destroy()` at the end of their inner block, with a comment that the program ends there. After that, `closingWritesIndents` still reads `Settings.ini` through `fixture.dir`, and the damaged-layout test still checks that `fontSetting.dat` is unchanged and that `Settings.ini` gained only the written keys. The check that `Settings.ini` does not yet exist must stay before the destroy. I also rename `dlg` to `window`, since it is a main window and not a dialog. For the same reason, the shared `mouse`, `drag` and `giveTexts` helpers in the drag tests take a `window` parameter.

Dropping `scriptedprompt.h` from the startup test probably also drops the transitive `QDialog` include that the network-dialog lambda relies on. I add `<QDialog>` explicitly rather than depend on whatever the fixture header pulls in. The damaged-files test still uses `TempWorkDir` directly elsewhere, so it keeps that include. The meeting test keeps both `scriptedprompt.h` and `tempworkdir.h`, probably for helpers like `usbExport`, and moves its `meetingzip.h` under `support/`. Its local `fixture()` path helper becomes `meetingFixture()` so it no longer clashes with a variable named `fixture`.

No behaviour of the program changes, so the existing assertions are the test. The startup texts must be exactly the missing-configuration warning when no `settings.dat` exists. Any network dialog must appear only after the warnings. The 800×480 plate must be restored with row 0's alignments and indents. Indents must be written to `Settings.ini` only when the window is destroyed. If the fixture got the ordering wrong, these checks would catch it.